The match finder's tree insertion is slow on text-like input. Each walk down a binary tree waits on one dependent memory load after another, so most of its time goes to cache misses rather than work. I want to be able to enter two ring positions with different first bytes in one call, so their walks overlap in memory. The result must be exactly what two separate insertions in order would give. Insertion should also report how many nodes it visited, so the encoder can pair walks only while they stay short.

InsertString walks the tree of ring[r]. It starts at the pseudo-node ROOT_BASE + ring[r] and follows its right link, then at each node it loads eight bytes of the node (Ordered64 of ring + p + 1) and the chosen child link. It stops either by hanging r on an empty link or, when Compare reports MAX_MATCH, by replacing the equal node through ReplaceNode. It keeps the longest shared prefix and the first node that reached it. Everything lives in local variables inside one loop, so there is no way to pause one walk and run another. Each step's loads depend on the previous step's link, so a single walk cannot hide its misses.

Trees keyed on different first bytes share no nodes. That means two walks in different trees are independent, and if I alternate their steps the CPU can have both chains of loads in flight. To do that, I lift the walk's state into a small struct: the key, r, the current node, the link array to follow, the best length and position, and a visit count. Then I split the loop into a start, a single step that returns true when the insertion is done, and a report that stores the result. InsertString becomes start, step until done, report. The pair version steps both walks in turn until one finishes, then drains the other. A separate counted single insertion returns the visit count. I prefer this over writing a second hand-fused loop, because one step function keeps both paths identical by construction.

The result rules need care. The old code seeded best_position from ws.best_position and always wrote it back, so an empty tree left it unchanged. I start best_position at 0 and write ws.best_position only when best > 0. The effect is the same, since best stays 0 exactly when no node shared a prefix. For the pair, I report a first and then b. The workspace ends with b's length, and with a's position if b found nothing, which matches two sequential calls. The MAX_MATCH path now sets best and best_position inside the step before calling ReplaceNode, and Report then writes MAX_MATCH and that node, as before.

Correctness depends on the caller passing positions whose first bytes differ. With the same first byte, both walks would edit one tree concurrently and the result would differ from sequential insertion. I state that in the comment. Whether a debug check is wanted is still open. Neither walk writes ring bytes, and ReplaceNode stays inside its own tree, so b's comparisons cannot be disturbed by a's edits.

Pairing is not a win everywhere. Long walks down chain-like trees already hit the nearest cache and only gain instructions from the interleave. That is why both the pair and the counted single insertion return visited nodes: the encoder can watch walk lengths and pair only while they are short. The encoder's main loop has to change to pick positions with differing first bytes, call the pair or counted version, and switch off pairing when visits grow. That code still needs a look to see where the match result of the first position is consumed. The pair only leaves the second position's result in the workspace.

A test should compare the pair against two sequential InsertString calls on identical workspaces. The left, right and parent arrays, best_length, best_position and the returned visit total should all match. It should cover empty trees, a full 18-byte match that triggers replacement in either walk, one walk ending long before the other, and the case where the second tree is empty so best_position carries over from the first.